Three CPU benchmark tools each carry their own copy of the same model-loading code: open the container, reject non-f32 weights, allocate an aligned buffer and read the weights into it. They also read input files in slightly different ways. In this per-op profiling tool, a missing or unreadable input file is not caught. It is read as empty and only shows up later as "input refused". Early exits also skip the cleanup of the weights and the container. I want all the bench tools to load models the same way, report a bad input file clearly, and release resources on every path.

This tool currently calls container_open_path itself and fails on a non-null plan. It then aligned_allocs a buffer rounded up to kWeightAlignmentBytes and fills it with read_fully_at. The input file is read into a std::vector<char> through an ifstream with no check that the file opened. std::free and container_close run only at the normal end of main, so any earlier return after the allocation, such as "input refused", probably leaves both behind. bench_perf_threads and bench_model contain nearly identical blocks, and bench_model already has a private read_file that does check the stream.

Rather than fix each copy by hand, I am moving model opening into a shared bench header. Its bench_open_model fills a BenchModel and an error string, and bench_read_file replaces the ad-hoc readers. Each tool keeps a reference to model.container and a pointer to model.weights, so the rest of the code stays as it is. The explicit free and close calls go away because the model object should own those resources. I still need to confirm that the helper's destructor really releases both. Ordering matters: cpu_state_destroy still runs explicitly before return, and the model, declared earlier, is destroyed afterwards, so the weights outlive the state that points into them. Input becomes std::vector<uint8_t>, which cpu_set_input should take through data() and size() as before.

All three tools change together, and bench_model drops its local read_file. Error text for open failures now comes from the helper, so the exact messages may differ from before. A test should check that a missing input file makes this tool exit with "cannot read input". It should also check that a container with non-f32 weights is still rejected, and that profiling output for a valid model is unchanged.